If I press Ctrl+C in a terminal while the CLI is running an encoder such as ffmpeg, the signal hits the encoder directly. It then fails, and the upload reports a conversion error when it should report a cancel. A second problem: ending a child process can leave that child's own children running. What I want is for child processes to be kept out of the terminal's signal reach, with cancelling handled by our own code, and for ending a child to take its whole process tree down with it.

Right now a ChildProcess probably inherits our process group. That means a terminal's Ctrl+C goes to the encoder at the same moment it reaches us, so the encoder dies on its own and we see a conversion error, not a cancel. Killing just the child pid also skips whatever it forked. The CLI test I plan to write, where Ctrl+C arrives while a slow ffmpeg runs, should report Cancelled. That depends on the encoder not getting the signal itself.

My plan is an option, OwnGroup, on ChildProcess. It puts the child in a new process group that it leads, and ending the child then signals the whole group instead of one pid. I prefer this to ignoring SIGINT in the child, because that still leaves grandchildren behind when the child is destroyed. A group kill handles both problems. The process code needs the setpgid on the child side and, in teardown, a group kill before reaping. The caller that starts encoders has to ask for OwnGroup.

For the unit test, I run a shell that backgrounds a sleep, prints its own pid and the sleeper's pid to stderr, and waits. I poll Running until a newline appears, with a deadline. Then I check that getpgid of the shell is the shell's pid and that the sleeper is in that same group. Once the ChildProcess is destroyed, the sleeper has to end. The sleeper is re-parented and not ours to reap, so I count it as ended if its /proc stat is gone or shows state Z. I poll for that with a deadline as well.